When a typed command line leaves an argument out, by writing '*' or '?' or by omitting it, and the user answers the question, the history still keeps the line as typed. Recalling it asks the same question again. The history should instead hold the line with each answer written where its argument stands, or where that argument would stand, as a command line would be written by hand.

The header declares the compile options: the name source, expression-only mode, the context letter and whether a line's end closes a statement. The compiler reports nothing about where in the text an omitted argument sits, so the main loop has no way to splice an answer back in. I plan to add a KplArgumentPlace record and an optional places vector in KplCompileOptions. A null vector keeps every existing caller unchanged. Each record carries the code offset of the argument's first byte, which is how a question is matched to its place. It also carries the text offset and the argument index. Two flags describe the text. One says whether a sign at that offset gives way to the answer or the answer is inserted there. The other says whether the call is in brackets, because then a comma has to go before the answer of any argument but the first.

On the compiler side I need to record places only for arguments that have real text behind them. A rewritten form has no place of its own, so it is skipped. A question asked by a procedure or a script entry is a nested question, and the typed line stays as typed so it asks again. A test should cover several cases: a '*' replaced by the answer, an omitted first argument and an omitted later argument in brackets (the second needs ", "), and an omitted argument without brackets, which needs a space. It should also cover a nested question that leaves the line untouched.